Saving the company address fails with a bare, inconsistent message when the disk is full, the folder is read-only or missing, or the write comes up short. The user should get a clear German explanation with advice, and the old file must stay intact.

Today AddressFile::save writes through QSaveFile. It collects errorString() from open, write or commit, cancels, and throws a QuorvelError saying "Die Firmenanschrift konnte nicht … gespeichert werden" with Qt's raw text appended. QSaveFile's commit does sync the data to disk before the rename, though it ignores a failed sync. The message also differs from what the table code says for the same kind of failure. Direct-write fallback is left at its default here, which is off, whereas DbfTable explicitly turned it off to avoid writing in place.

Rather than patch each caller's QSaveFile use, I route the write through the shared SafeFile::replace. I pass "Die Firmenanschrift" as the subject, just as table creation uses it with "Die neue Tabelle". That gives one temp-write, fsync, size check and rename path, with errno-based advice for a full disk, missing rights or a missing folder, and it always says that the previous file is unchanged. The byte encoding above the write stays as is. The error type becomes FileIoError, so I still need to check whether any caller catches QuorvelError specifically. Tests should check that saving into a missing or read-only folder throws and leaves the original file and contents untouched, and that no stray .tmp file is left behind.